When the serial port won't open because it is busy, the busy message names the holder only if that holder runs as our own user. Often the port is taken by ModemManager or brltty running as root. Then we just say the port is busy, with no hint. Users need a pointer to the likely culprit so they can stop or reconfigure it.

Today findPortHolder walks /proc, skips non-numeric entries, and asks holds() whether a process's fd directory has a descriptor on the canonical device. It returns the first match's comm name and pid. For another user's process, such as root's ModemManager, the fd directory can't be read, so holds() fails and we return nothing. Yet /proc/<pid>/comm is readable for every process. So I can still notice that a known grabber is running even when I can't prove it holds the port.

I'll read comm for every numeric pid before checking holds(). A proven holder still wins at once. Otherwise I remember the first process whose name is in a grabbers list and return it with a new seen flag set to false. A proven holder found later in the scan must still win, so I keep scanning and only fall back to the remembered grabber at the end. The list defaults to ModemManager and brltty in the header, and the comm names must match exactly. The message in openFailureReason has to branch on seen, so it doesn't claim a hint is the holder. Tests should pass an empty list to keep the "free file has no holder" case. They should also check that naming the simulator as a grabber yields it with seen false, and that the adapter's wording covers the unseen case.